Curve tables as they actually come from design software often lack the columns the reader knows. Many have no 转向 column and give the direction inside a 转角 cell or as separate 左偏角/右偏角 columns. Circular curves are given by 直圆/圆直 (ZY/YZ) stations. Some give the superelevation transition length (超高渐变段长度, Lc) and the radius (半径, R). Today none of these headers are recognised, so such sheets cannot be opened or pasted without hand-editing. The reader should recognise these headers, in their usual Chinese and letter forms, so real sheets load as written.

The header reader maps a header to a RouteColumn through a table of letter names and Chinese names. It matches after a private Normalized step, which converts the header to ASCII width, upper-cases it, drops blanks and strips any bracketed part. If the exact match fails, it drops a trailing 桩号 and retries, and it accepts the result only for K1–K4. The enum stops at I2, so Lc, ZY, YZ, R and the angle columns return nothing. Whole families of sheets are refused for that reason alone.

I am adding seven entries to the name table. Lc carries the letters LC (upper case, because the normalized form is upper case) and several wordings of 超高渐变段长度. ZY and YZ carry their letter forms plus 直圆点/圆直点. Radius carries R, 半径 and 圆曲线半径. The three angle columns get Chinese names only. A bare "Z" or "Y" would collide with too much. "转角（左/右）" needs no entry of its own, because stripping the bracket leaves 转角. ZY and YZ are stations, so the 桩号 suffix fallback must accept them as it does K1–K4. 缓和曲线长度 deliberately stays unnamed. It is the spiral length, not Lc, and the header documentation says so. ColumnName gets a case for each new column so that messages can name it.

The other file's reader now looks up settings by normalized header as well, for example the defaults and the criteria lookup. Rather than duplicate the logic, I am exposing the normalizer as NormalizedHeader. That means moving it out of the anonymous namespace and reopening the namespace after it for ExactColumn. The enum ordering matters. The window edits only columns up to Radius (kCurveCellColumnCount), and the angle columns are read-only inputs that turn into 转向 when a file is opened. So the three angle columns must come after Radius, and kRouteColumnCount must end at RightAngle. The switch in ColumnName must cover every enumerator, or the compiler will warn.

Tests should pin down a handful of cases. "直圆点 ZY", "zy 桩号" and "YZ桩号" all map to ZY or YZ. "Lc", "超高渐变段长度(m)" and "LC" map to Lc. "R" and "半径（m）" map to Radius. "转角（左/右）" maps to Angle, while 左偏角 and 右偏角 map to their own columns. "缓和曲线长度" and "交点桩号" still return nothing. "R桩号" is rejected, because the suffix fallback admits only stations. NormalizedHeader("超高横坡 （％）") should give "超高横坡".